When opening a document fails with an exception, the reader can only tell the user about two kinds: an XP error, shown in an untitled error box, and running out of memory, shown with the catalogue's out-of-memory text. Any other exception, a standard library error or something not derived from std::exception, has no path to the user. There is also no single reporting step that window procedures and exported entry points can end every exception in. I want one place that shows any exception the way the flow already does, handles anything unexpected, and never throws, even if showing the message itself fails.

Today ProcessDocument wraps state_.Open in two catch clauses. One catches XPException and calls ShowMessageBox with an empty title and e.what() as Error. The other catches bad_alloc and shows the catalogue's OutOfMemory text as Stop. Anything else leaves ProcessDocument. The "An unexpected error occurred: " and "I/O Error" texts sit in an anonymous namespace in the document state code, so only that code can use them.

I'll add ReportException(const std::exception_ptr&) noexcept to GuiInterface. It does nothing for a null pointer. Otherwise it rethrows the exception and sorts it into four branches. XPException keeps the empty-title Error box. bad_alloc keeps the OutOfMemory Stop message. A std::exception gets the unexpected-error prefix plus what(). Anything else gets the bare prefix. Taking an exception_ptr instead of a const std::exception& lets callers hand over current_exception() from a catch (...) and still report non-std exceptions. Building the concatenated text can itself throw bad_alloc, so I fall back to the bare prefix when the string is empty, the same way DocumentState::Open already does for strerror. The whole dispatch sits inside an outer catch (...). If ShowMessageBox or ShowMessage throws, there is nothing left to tell the user with, and a noexcept function must not let it escape.

The two texts move into the message catalogue header as inline constexpr constants, so both the GUI interface and the document state code can use them. ProcessDocument's two handlers then just call ReportException(std::current_exception()). The test should pin down these points: a null pointer adds no message. One message appears per kind, in order, with the right text. The XP box keeps an empty title rather than the catalogue's error title. All flags are Plain. A GUI whose ShowMessageBox throws bad_alloc still sees no exception escape ReportException.